Filling the selection table copies every label line for every contact, even a line that is only one stored text field. That is wasted work on long contact lists. Lines should be read in place where possible, with identical output for numbers and joined fields.

Today `LinesAt(view_row, lines)` runs `JoinLineInto` for every label row and writes the result into `lines[n]`. It does this even when the row's plan has no second field, so a plain text value is copied into its own string for each contact. I plan to hand out string views instead. A line with one text field points straight at the value from `ValueText`. Only numbers, which have to be formatted, and joined lines are built in a reusable `room`. The by-value `LinesAt` keeps its behaviour by copying the views. `FillSelectionTable` has to switch over and keep `room` alive for as long as each record uses it.

The risky cases are numbers. A number alone now lands in `room[n]`, and the view must point there rather than at a temporary. A line that uses the same number field twice still needs two separate buffers, `first_number` and `second_number`, so that one does not overwrite the other. The test should pin all of this. Row 15 alone gives "42" for the first contact and "7" for the second, though each call of the by-value `LinesAt` makes its own room, so this does not show that reused room gives fresh values. Field 15 joined with itself gives "42- 42".